Today the reader defaults to the window's read: Interleaved 2 of 5 only, upright only. It picks its read from an assortment of loose flags. Users who scan mixed or degraded documents have to opt in to everything else. The default read should find every known type in any orientation. The window's read should become one explicit choice among the reads. It should also refuse settings it cannot honour instead of quietly misreading them.

Right now the choice of read is spread across fields. ReadBarcodes calls RobustRead when Options.Robust is set, and otherwise WindowRead when Options.IsWindowRead() holds, with CleanRead as the fallback. The window's read is only ever inferred from the rest of the options. It is never asked for. I am replacing this with a single ReadMethod field, so dispatch becomes a plain comparison against Robust and Window. The command line and the fuzzer's option decoder can then state the method directly, and the defaults can become the best read with all types.

Because the window is now something you ask for, RequireValidOptions has to reject a window request it cannot carry out. Options.Types.Single() must hold exactly one type, and it must not be past BarcodeType::Pharma, which leaves i2of5, code39 and pharma. Options.Rotate must equal Orientations::Of(0). The type rule and the orientation rule each get their own error message. MinLen becomes optional, since non-window reads no longer need a least length by default, so it is range-checked only when present. The fuzzer's OptionsCanBeRight needs to apply the same window rule, and the pharma check in CheckCode should depend on the method rather than on the type set. Tests should pin down that the default ReaderOptions is accepted as is. They should also check that window options built with two types, or with an extra rotation, throw, and that `--window` on the command line yields ReaderOptions::Window().